The server checker's run talks to its window in two ways at once: a struct of optional callbacks that the window fills in and hands over, plus a couple of Qt signals. Some events go through both, such as the row being checked. The window also has to tell the run, through a callback, whether the program is closing. I want the run to report and to ask for its rule-right actions only through ordinary Qt signals. It should know for itself when the program is closing. The window should put its own caption back after a run. This keeps the run simple to wire and simple to test.

Today CheckerRun holds a CheckerRunHooks value of std::function members set through setHooks, and every call site first checks that its hook is set, mostly with "if (m_hooks.x)". Alongside that it already emits runningChanged and serverStarted. So selecting the row happens twice for each server: once through rowSelected and once through serverStarted. The run also asks the window for its current caption at the start through currentCaption and writes it back at the end through caption. It asks programClosing on every pass, and that hook reads the window's own m_programClosing flag and the engine's isExitPending. The result is a half-callback, half-signal interface that a test has to satisfy by building the struct.

I will drop the struct and turn each hook into a signal: logLine, trayAnimationChanged, trayHintChanged, captionChanged, minimizeRequested, restoreRequested, marksChanged, and the actions alertRequested, noticeRequested, favoriteRequested and gameRequested. rowSelected disappears because serverStarted already carries the row. The window keeps the old behaviour by connecting the same lambdas. Signals fit better than a cleaner callback struct. The run is already a QObject with signals, any number of listeners can attach, and unconnected signals need no null checks. Everything runs on the user-interface thread, nested loop included, so direct connections stay synchronous. That keeps the order of the rule-right actions exactly as performActions issues them.

Two hooks do not map onto signals. currentCaption returned a value, so the caption bookkeeping moves to the window. It saves windowTitle() when runningChanged(true) arrives and restores it on runningChanged(false). setRunning(true) comes before the loop sets any server caption, so the saved title is still the pre-run one. programClosing also returned a value. The run will keep its own flag, checked together with m_engine.isExitPending() in a private programClosing(). A new stopForExit() sets the flag and stops. The window's close path, which today sets its own m_programClosing, still needs a look so that it calls stopForExit instead. addFavorite and runGame returned bools that become fire-and-forget requests. I need to confirm performActions never used those results. The window's lambdas will discard them explicitly.

For the signal parameters I will spell the type as orv::checker::RepeatServer so moc and the connect calls agree. Queued delivery is not planned, so no metatype registration should be needed. At the end of a run the idle tray hint and the stop log line still go out through the new signals. The trayAnimation-off and restore steps further down need the same mechanical treatment.

The CheckerRunActions test has to move from filling hooks to QObject::connect on the request signals, recording "sound", "notice", "restore", "favorite" and "game:" plus the preset. It should keep asserting the order and that only the actions whose conditions hold fire. A useful addition is a check that the window's caption comes back after a run, and that stopForExit ends a run without taking any actions.